The theme data can't yet pick a random theme or picture from the Themes folders, and it can't switch to a weather theme when new weather arrives with a different icon. Both are wanted so the display's look can vary, or follow the current conditions, without the user choosing a theme by hand.

Right now ThemeData loads themes, including picture themes through LoadImageTheme, and builds a PageTheme. Nothing in it chooses a theme by itself. I'm giving it two entry points. RandomTheme asks ThemeCandidates for the list and uses ThemeRandom::Pick to choose an index. It returns an empty string when the list is empty, so the caller can fall back. WeatherThemeUpdate reads the current icon code from ThemeSelector and hands it to a WeatherThemeChooser that ThemeData now owns as a member. It only calls LoadTheme when the chooser reports a change and gives back a non-empty theme name.

An icon code of 0 probably means "no weather yet", so I map it to -1 before handing it to the chooser. That keeps it distinct from a real code. I keep the chooser as a member so it can remember the last code between calls and skip reloading when the code hasn't changed. The header's comment says weather themes apply only for Theme/Type 2, and I still need to check that the chooser or the caller enforces that. Tests should cover four things: an empty candidate list gives an empty string; an unchanged code returns false; code 0 is treated as -1; and an empty chooser theme returns false without loading anything.